Signing in with email and password accepts any number of wrong passwords for an account in quick succession. Repeated failures on one account should make it refuse sign-ins for a while, with the wait growing as failures continue, so guessing through the running program gets slow.

Right now `AccountService` holds only `db_`, `settings_` and `uid_`, so nothing remembers a wrong password once the call returns. I'll give the service a per-account record, keyed by uid in a `QHash`. It holds the count of wrong passwords in a row and a time in microseconds until which sign-ins are refused. A `countFailedSignIn` helper updates that record. I could keep this in the database next to the account, but the point is to slow someone driving the running program. Memory is enough for that, and a restart simply forgets it.

The policy lives in the source file. The first four failures are free. Each later one refuses sign-ins for twice as long as the one before, starting at one second and capping at 300 seconds. Times come from `Clock::now()`. I still need to decide whether a successful sign-in clears the record, probably yes. Tests should pin the free failures, the doubling, the cap, and the refusal while a wait is running, ideally with a clock the test can move.